The finished pictures look too clean. Every edge is razor sharp and bright areas have no halo, so the output reads more like a diagram than a photograph. I want the finish to add a slight lens softness and a faint glow around bright areas, on top of the existing vignette and grain. Finishing only part of the picture after an object changes must still give exactly the result of finishing the whole picture, and change measurement must still catch every pixel that differs.

Right now FinishArea loops over the intersection of the requested area with the image bounds. For each pixel it passes image.At(x, y) straight into FinishPixel, which applies the tint, vignette and grain. Each output pixel depends only on its own input pixel, so a partial re-finish over an item's bounds is exact. That is also why MeasureChange can get away with growing the changed box by only 2.

To get a soft, glowing look, I blend each pixel with a box average of its neighbourhood, a (2r+1)² window that clamps at the picture's edges. Then I add a glow term that only kicks in when the softened luma is above a threshold. I do this before FinishPixel, so the vignette and grain stay applied on top. A box blur is cheap and easy to reason about. I am not building a separate blurred image, because FinishArea is called on small areas, so a per-pixel tap loop keeps it self-contained. Clamping the coordinates matters: without it, border pixels would read out of range.

The radius has to be a named constant in the header, kSoftRadius. The reason is that a finished pixel now depends on input up to that many pixels away, so a change spreads by kSoftRadius. MeasureChange must grow its repaint-and-compare box by kSoftRadius + 1 rather than 2. The removal test must allow the changed box to reach Grow(ItemBounds, kSoftRadius), but no further. I also update the Finish comment to describe the softness and the spread. Whatever else re-finishes partial areas probably needs the same margin, and I still need to check that.